The offset-format header defines its own error message strings, separate from the editor's other messages, and the gutter-measuring routine is named OffsetTextLength, which hides its side effect on the auto width. Error texts should come from one shared place, and the measuring function should have a name that says what it does.

This header keeps three message constants of its own, MissingOffsetCharMessage, InvalidOffsetRadixMessage and InvalidBytesPerUnitMessage. The parser in the offset-format source throws EHexEditor with them through FillPlaceholders. The radix parser already uses an InvalidRadixCharMessage from elsewhere, so the messages are scattered. I want them all in one HexMsg set, so this header drops its constants and the three throw sites use HexMsg::MissingFormatChar, HexMsg::InvalidBytesPerUnit and HexMsg::InvalidFormatRadix. RadixToInt moves to HexMsg::InvalidRadixChar. The placeholder arguments must stay in the same order. I still need to check that the HexMsg texts match the old wording, since tests that compare messages could break.

OffsetTextLength does more than return a length. It recomputes MinWidth when ofAutoWidth is set and no hook is given. MeasureGutterText says what it actually measures. The signature stays the same, so I only rename it in the declaration, the definition and the test calls. I should also search the project for any other callers, probably the layout code. The existing test values, such as 6 for the default format at 0xFF0 and 11 characters with the hook, should still hold after the rename.